Today a command's name, keys and the code that runs it live inside the view's command dispatcher. The main window's shortcuts, the menus and their check marks, and image-export formats each keep their own tables beside it. Nothing stops the window's shortcuts and the view's keys from both claiming the same key, or stops a menu's text from showing a key the command does not use. I want one place that describes every command, including the window's, and that can be checked as a whole.

The dispatcher header currently carries the whole vocabulary. It defines KeyModifier, KeyChord and CommandRow, and it exposes Table, Row, Name and Find next to Execute. Each row holds an id, a name, a run function taking an int arg, and up to two chords made of one modifier and a key. KeyMap walks that table, and the dispatcher's source packs palette indices and screenshot formats into the int arg. That design leaves the window's commands, menu placement and check state out of the table. For those a row would need fields the dispatcher has no business owning. I move the row type and the lookups into a registry header that the dispatcher includes. The dispatcher keeps Execute and running by name.

Keys become one combined Qt value with a route, View or window. Two chords can then be compared across routes, and KeyMap becomes a plain equality test on the View route. KeyMap still rejects two or more modifiers before the lookup. Handlers lose the int: palette rows and export rows become small templates, and ExportImage takes the format from the file-format list and returns early when none matches. KeyMap and the dispatcher's source have to follow, and probably every other caller of Table or Name does too, which still needs a look.

A test should pin down several things. Each id has exactly one row. No combined key belongs to two rows. View keys use no modifier, or only Alt, Ctrl, or Shift on an arrow. A named row has a handler and Find returns it. A fixed label that carries a tab must show the real key sequence of the row's window key.